The source no longer matches the project's formatter settings. In the picture decoder, the case labels in the format switch sit flush with the switch keyword instead of one level in. The call that makes the premultiplied copy of a decoded surface runs past the column limit. The same drift appears in other files. A formatting check, or running the formatter, produces a noisy diff that hides real changes. The wanted outcome is source that is already as the formatter would leave it, with no change in behaviour.

In decode_with, the switch over PictureFormat puts each case at the same indent as the switch. Each case hands the SDL_RWops to the matching SDL_image loader, and unknown falls through to return nullptr. Further down, in decode_picture, the premultiplied_copy call takes the surface's width, height, pixels cast to const uint8_t* and pitch cast to std::size_t, all on one long line. Nothing is wrong with either piece in behaviour terms. The trouble is only that a formatter pass rewrites them, and the same rewrites show up elsewhere. Examples are the long refuse calls in the property-list checks, the allocation-counting operator new overloads, and the test and benchmark loops. The configuration clearly wants indented case labels and a column limit shorter than these lines.

I want to apply the formatter's output as it is rather than restructure anything by hand. Two hand options come to mind: pull the pitch cast into a local variable so the call fits on one line, or rewrite the switch as a lookup table. Either one would change the code's shape for a purely cosmetic need, and it might not even match what the formatter then produces. So I indent the case labels one level and break the premultiplied_copy argument list after the pixels argument, aligning the continuation under the opening parenthesis.

Nothing about the decode path changes. The size check still has to match the decoder, each format keeps the same loader, the RGBA32 conversion stays, and the JPEG orientation fix-up stays. The existing decoding tests should pass untouched. The thing worth pinning down is a CI formatting check that fails on drift, so this does not creep back.